The program ignores its command line. There is no way to start it with a particular book file: it always opens the book saved in its settings. It also has no help or version output. Users want to pass a book path to open it for one run, and the saved default book should stay as it is unless they switch books inside the program. They also want `--help` and `--version` to print to the terminal and exit without needing a display. A bad argument, or a missing or unreadable book, should be reported in the terminal with a non-zero exit code instead of opening a window.

Today the start-up runs the dmDataManager step, which calls DataModuleCreate. That opens whatever book the ConnectionString setting names. If it throws EDatabaseError, the program stays open without a book. No argument parsing happens anywhere in this file, so a path typed after the program name goes nowhere. I need a parser that runs before any application object exists, so that --help and --version work without a display. Its result goes into a small CommandLine struct that main can act on: start, show help, show version, or fail with text and an exit code. I'll use 2 as the failure code.

For parsing I'll use QCommandLineParser. Qt's own options arrive with one dash ("-platform offscreen"), so I set ParseAsLongOptions. I also register the platform, style, geometry and similar options as hidden entries, so they pass through to the application object instead of being rejected as unknown. Help is written by hand in Russian rather than taken from helpText(), because I want the wording about the saved book to read naturally. When parsing fails I name the first unknown option and add a pointer to --help. More than one positional book is refused. If the argument list is empty, I feed the parser a program name so it still has something to work with.

I check the book here, before any window opens, so errors land in the terminal. It must exist. It must be a regular file, which rules out folders and also pipes or devices whose reading would never end. It must open read-only. Its path must also survive TdmDataManager::RewriteDataSource. If that throws EDatabaseError I pass the store's own message through instead of inventing my own. The stored path is absolute and cleaned.

The harder part is opening that book without losing the user's saved one. The store reads ConnectionString itself. I could teach DataModuleCreate to accept a path, but that reaches into the store. Instead, createDataManagerWithBook first remembers whether the setting existed and what it held. It then writes a connection string pointing at BookFile, built from defaultConnectionString, and restores the old value through a qScopeGuard. That way the restore runs even when DataModuleCreate throws. If the setting did not exist before, restoring means deleting it, not writing an empty string.

Shutdown needs care too. DataModuleDestroy saves settings, and switching books inside the program writes ConnectionString at once. So before destroying the store, I check whether the setting still equals what I saved, both whether it exists and what it holds. If nothing changed, the user never switched books, and I restore it again after DataModuleDestroy, in case the store wrote the command-line book back. If it did change, the user's switch wins. I still need to look at what DataModuleDestroy writes, to confirm this ordering is right. The header gets BookFile, the two saved fields, and the CommandLine declarations. main still has to call ParseCommandLine and set BookFile, and that needs wiring up.

Tests should cover these cases:
- --help and --version output, and that -platform offscreen passes through.
- An unknown option naming itself, and two books being refused.
- A missing path, a directory, and an unreadable file each failing with exit code 2.
- A valid book opening while the saved ConnectionString stays the same after a plain run, and stays absent when it was absent before.
- A switch inside the program surviving shutdown.